In the options grid, the column widths are decided by whatever sets up the header. At some window widths the numbers in the value column, or that column's header, come out cut off. The value column should always be wide enough to show its numbers and its header in full. The caption column should take the rest of the width, so the grid reads properly at any size.

The grid's test fixture sets the header itself. It turns off setStretchLastSection and resizes section 0 to 260 and section 1 to 120. The editor-placement test then expects the inline editor at exactly QRect(260, row.top(), 120, row.height()). So the widths the test checks are ones it forced, and they tell us nothing about how the grid behaves on its own. I am giving TOptionsGrid its own resize modes: the caption column stretches, the value column is ResizeToContents, and last-section stretching is off. With that in place the fixture's manual resizing has to go, because it would hide the real layout.

The exact pixel numbers in the editor test no longer hold, since widths now depend on the font and the contents. I will compute the expected rectangle from the header instead. The left edge is sectionViewportPosition(1) and the width is sectionSize(1). I will also assert that the left edge is greater than zero, so the test still shows the caption column has some width and the editor covers only the value cell, not the whole row. The text, selection and focus checks stay as they are.